Every switch in the engine produces an audible click: master bypass, parallel/series routing, enabling or disabling a slot, and a master level change. The output should instead move over a short ramp of a few milliseconds. Once the ramp is over, the output should match what an instant change would have given. The engine test suite has to match that behaviour. It currently asserts that bypass passes input through sample-exact from the very first sample and that both slots freeze while bypassed, and both expectations contradict a ramped bypass.

MasterBypassIsExactAndFreezesTheSlots warms the engine up, then sets masterBypass and a new masterLevel. It asserts that every one of the next 500 output samples equals its input bit for bit. It also checks that slotA's gateEnv and slotB's captureL write index have not moved. That only holds while bypass is a hard branch at the top of Process. With a 5 ms crossfade, as set up in Init through rampStep, the first samples after the flag flips are a blend of the processed and dry signals. The slots also have to keep running through the fade, so both the equality and the freeze expectations break. I could patch the test to skip past the ramp first. But the new transition test already covers bypass on and bypass off, and it compares the ramped engine against a twin that took the same change, so I am dropping this test rather than keeping a weaker copy. Whether bypass is still sample-exact once the ramp has settled still needs a look; that test does not pin it down on its own.

While I am here, the EngineSizes test mixes a pure compile-time fact with runtime behaviour. The snapshot size being the sum of kStateBytes depends only on constants, so I am turning it into a static_assert over a constexpr lambda. That probably requires both kSnapshotBytes and kStateBytes to be usable in constant expressions, and I need to confirm they are.

The remaining runtime part is renamed to InitSizesTheSnapshotOnceAndKeepsItsBuffers. It compares pristine.size() directly against kSnapshotBytes. It still checks that a second Init at a different rate keeps the existing capture buffers.